The program's assembly lives inline in main(). That covers building the state, settings, window model, store and Qt platform, wiring events, showing the view, and shutting down the download and workers afterwards. The end-to-end tests can't run the same setup without copying it. The whole program around its Qt window should be buildable as one unit, so that main() and the tests share a single construction and shutdown path.

Today ProgramMain builds everything after the QApplication as locals. It creates a ProgramState, ProgramSettings from QUORVANE_SOURCE_HOST, a MainWindow with QUORVANE_MAKER_URL, a Store at StorePath of the application directory, a QtPlatform and a ProgramContext. It then calls app::WireEvents, creates the WindowView, calls SetWindow, shows the view and raises RaiseCreated. After exec it requests download_stop and calls platform.Shutdown. The order matters: events are wired before the view exists, so nothing on screen can reach an unwired component. A test that copies this would drift. I'll move it into a class, app::QtProgram, whose members are declared in exactly that order. Wiring becomes a small member sitting between the context and the view, so it runs inside the constructor rather than as a separate call someone could forget. Start shows the view and raises created. Finish requests the stop and shuts down the platform.

Finish must be idempotent, and the destructor calls it too, so main() calling it explicitly and then destroying the object is fine. It's worth checking that download_stop.request_stop and QtPlatform::Shutdown tolerate a second call. The constructor takes the store folder as a filesystem path, and StorePath takes that path. Accessors expose the window, view, platform, state, store and context for tests. A test should construct a QtProgram on a temporary folder, call Start, check that the store is set up and the title raised, then call Finish twice without hanging.